The renderer's adjust-handle transform matrix and the shape transformer each carry their own copy of the shape/device mapping code, and the copies have drifted. The transformer measures size scale from the difference of two mapped points, which loses the tiny EMU scale next to a device origin. The renderer already avoids that. Both should map points, distances and sizes identically, with one implementation, and each should keep its own error message when the matrix cannot be inverted.

Today TDrawingMLShapeFMXTransformMatrix stores FMatrix, FMatrixInverse, FDistance and FDistanceInverse and implements the nine Transform* overrides itself. Its ScaleFactors takes hypot of the matrix coefficients. TvxShapeTransformer has a near-duplicate set over FMatrix_ShapeToDevice, FMatrix_DeviceToShape and FMatrix_DeviceToUser. Its ScaleFactors subtracts mapped points, so size conversion is imprecise at EMU scale. It also strips translation from the inverse instead of inverting the stripped matrix, and its TransformPointToShapeUser goes through a separate to-user matrix where the renderer just reuses the inverse. Patching the transformer's ScaleFactors alone would leave two copies to drift again. So I'm moving the mapping into a shared header: a mapping value built from the shape-to-device matrix plus a refusal message, and a mixin template that implements IvxShapeTransformMatrix on top of it. Both classes then derive from the mixin.

The renderer keeps "The shape's device matrix cannot be inverted", hoisted to a constant and also used by InverseOfDeviceMatrix. The transformer keeps "Transformer placement cannot be inverted". The flat-shape pseudo-inverse and the zoom-0 refusal must still hold. RebuildMatrix has to carry the to-user matrix across the rebuild. TransfromBoundsToDevice and OriginKeepingCenter must read the new mapping's ToDevice, and other users of the old members probably need a look too. Tests should cover:
- size conversion accuracy at EMU scale away from the origin;
- both refusal messages;
- identity mapping before InitShape;
- the to-user mapping surviving RebuildMatrix.